Operator names that differ only by blanks at either end, including the full-width ideographic space an input method types, are treated as different users. So "管理员 " can be mistaken for a second 管理员 at login or in duplicate checks. Blanks at the ends should not count as part of a name.

Today TFrmLog::foldedName copies the name as it is and only folds full-width Latin letters and digits to their plain forms. Leading or trailing blanks survive, so two names that read the same to a person fold to different keys. A plain trim is not enough either: the trim in FormWidgets may not remove U+3000, and a Chinese input method often types that character. I trim with FormWidgets::trimmed, then loop, dropping one U+3000 from whichever end has it and trimming again. That handles mixes such as an ASCII space beside a full-width space, and a name that is nothing but blanks, which becomes empty.

Other code needs a matching pass. The user dialog should store the name trimmed, and the built-in-admin guards should compare trimmed names. A test should check that "管理员", "管理员 " and "　管理员　" all fold to the same key. It should also check that spaces inside a name are kept.